Several source and test files, including the Enigma test stream writer, have lines far longer than the rest of the project. They run past roughly 100 columns, and include include-ordering and comment-alignment drift. This makes side-by-side review and diffs awkward, and it means a formatter run on any of these files would churn unrelated lines. The wanted outcome: these files reformatted to a consistent shorter line limit and the project's include ordering, with no behavioral change.

In the stream writer, the constructor packs the six header bytes into `bytes_` on three lines, two of them very long. The bytes are `inline_bits`, `flag_mask`, and the high and low bytes of `increment_word` and `common_word`. The `repeat`, `ascending` and `descending` helpers are one-liners that each exceed the limit. The cause is formatting drift, not logic. The line limit is probably lower than whatever these were written against, and other files show the same symptoms. The encoder's `measure_runs` signature and loop conditions are affected, as are `encode_words`, `choose_enigma_header`, the Nemesis dictionary entry and the finish lambda. The test file puts the `genesis/enigma.h` include after the standard headers and has misaligned trailing comments. So I am reformatting everything together rather than hand-wrapping one file.

For the writer I put one header byte per line, since the brace list no longer fits. The byte order and casts stay exactly the same: `>> 8` first, then the truncating cast. The three inline-value helpers become multi-line bodies that still call `head` with 0b100, 0b101 and 0b110 and width 3. Nothing semantic changes, so no new test is needed. The existing decoder tests already pin the writer's byte output, for example the end-code-only stream that compares against the literal header bytes. Those tests should pass unchanged, and that is the check that the reflow broke nothing.